The first menu that shows file icons opens with a noticeable delay. Resolving a MIME type's icon name through the desktop icon theme is slow: Qt's look-up checks for every file of every candidate name in every folder of the theme without caching, hundreds of checks per name, and the first icon drawn also loads every image plugin. Icon resolution and loading should be fast from the first use. Icons must still follow the desktop's theme, and must refresh when the theme name or the theme search paths change.

At present `themeIconName` builds a list of candidates from the MIME type's icon name, its generic icon name and those of its ancestors. It asks `QIcon::hasThemeIcon` about each non-empty candidate and returns the first one found, or `kGenericDocumentIcon` if none is. `iconForMimeType` keeps results in `iconCache` keyed by MIME type name, but on a miss it calls `QIcon::fromTheme`. The per-type cache does not help the first menu, which needs many distinct types at once, and each `hasThemeIcon` call probes the filesystem across the whole theme directory tree.

My plan is to route both the name resolution and the icon loading through an `IconTheme` object that indexes the theme once, built from `QIcon::themeName()`, `QIcon::themeSearchPaths()` and `QIcon::fallbackThemeName()`. `themeIconName` then takes the first non-empty `resolvedName(candidate)`. That also lets the resolver return a canonical name, which may differ from the candidate, instead of only answering yes or no. Loading goes through `theme.icon(...)` so we avoid Qt's engine and the plugin load. Tuning Qt's engine or simply caching `hasThemeIcon` answers would still pay for the first walk of the tree, so I'm not taking either route.

I hold the theme in a function-local static `unique_ptr` and rebuild it whenever the theme name or the search paths differ from the values it was built with. A rebuild must also clear `iconCache`, or it would keep serving icons from the old theme. `iconForMimeType` should call `currentTheme()` before it reads the cache so that this invalidation happens first. The fallback theme name is not part of the check, which seems acceptable. `IconTheme` itself still has to be written, and it needs to handle inheritance, fallback and empty candidates. Tests should check that known MIME types resolve to the same names as before, that unknown types fall back to `kGenericDocumentIcon`, and that changing the theme name clears cached icons.